The hall-of-fame screen currently shows only its backdrop and buttons. No scores are listed, and nothing is read from or written to the saved hall-of-fame file. Players should see the stored tables, with rank, name, level and score for every place, drawn into both panels when they open the screen and again when they click the local tab. The tables also need to be saved when the game exits, so results persist between sessions.

Right now LoadGameData only calls LoadLevels, and Start_HoF copies imgHoF into BackBuffer, loads the three-by-three button sheet, places the buttons, reveals the screen and sets InHallOfFame. Nothing loads the hall-of-fame data and nothing draws it. The form is also never re-enabled here, though the exit path in HallOfFameAction disables it. So the screen opens blank and cannot be clicked.

I'm loading the tables in LoadGameData next to the levels, so they are ready before any screen needs them. Form_Unload saves them on exit. The drawing routine lives in the hall-of-fame module and is called from Start_HoF after the reveal. The local tab in HallOfFameAction calls it as well. Because a redraw over existing text would leave ghost pixels, I'm snapshotting the panel area of the freshly composed BackBuffer into a separate HofPanelBackground canvas, sized kHofPanelWidth by kHofPanelHeight at kHofPanelX/kHofPanelY. I take the snapshot before any text is drawn, so each redraw can restore a clean backdrop instead of reblitting the whole screen. I still need to check that the right panel at kHofRightPanelX matches the left one's backdrop, or whether it needs its own copy. Setting Form().Enabled = true before the draw lets clicks reach the buttons.

A test should write a known hof.dat, open the screen from the menu, and compare both panels against text placed by the expected layout. It should include the row just above the panel, where first-row text starts. It should also cover an empty name that keeps its rank, level and score, a Windows-1252 name, and hof.dat being written at exit.